Playlist accounts have no server address or username, so the programme guide cannot tell them apart from each other. Every such account ends up with the same, empty guide identity. Each account, playlist or server, should get its own guide so that schedules are not mixed or lost when switching accounts.

Right now programmeGuideProvider gives ProgrammeGuide a sessionKey lambda. It builds the key from stored_session::baseUrl and stored_session::username, joined by a newline. If either call throws, it returns an empty string. A playlist account has neither a server nor a user, so it probably lands in that catch and yields an empty key. Every playlist account therefore shares one guide identity, which is the same identity as "no session". Switching between two playlists would then reuse or confuse the other's schedule.

The key needs to come from the account itself rather than be pieced together from server fields. So I'll have the lambda return stored_session::accountKey(prefs), which gives every account, playlist or server, a key of its own. I'll leave a short comment on why. I won't patch the baseUrl/username scheme to add a playlist path, because that would duplicate the account identity logic.

I still need to check that accountKey covers server accounts consistently, and whether it can throw when no account is stored, since the try/catch goes away. A test should pin down that two distinct playlist accounts get different keys, and that switching accounts gives a different guide.